Rendering a list or string cell for display builds several throwaway string temporaries per element. For long list columns this does needless allocation work. The output must stay byte-for-byte identical, while building it should allocate less.

Inside `show`, the list branch builds each element with `(k > offsets[j] ? " " : "") + show(...)`. That creates a fresh temporary from the separator and the element's text, then appends it to `list`. The string branch writes `"\"" + std::string(bytes, s.length) + "\""`, which makes a copy of the bytes and then at least one more temporary for the concatenation. Nothing is wrong with the output. The extra temporaries are pure overhead, and the list loop pays it once per element.

I'll append the space separator directly to `list` when `k > offsets[j]`, then append the element's rendering. For strings I'll start from the opening quote, `append(bytes, s.length)` straight from the inline or arena pointer, and add the closing quote. Char literals replace one-char string literals for the separator, the closing bracket and the closing quote. I'm not adding `reserve`, since element widths aren't known ahead of time. A test should check that empty lists render as `[]`, that single and multi-element lists have no leading or trailing space, and that strings render quoted, with embedded NULs kept because the length is explicit. The test should cover strings on both sides of `kStringInlineMax`.